Turning a stereo buffer into 16-bit PCM always rescales it to a peak and may strip its DC offset. Some callers need the raw conversion: plain full-scale quantisation with the silent tail. Scaling and offset removal belong only to building a named sample.

Right now `to_pcm` takes the Stereo by value along with a peak and a keep_dc flag. Unless keep_dc is set it removes the DC offset, then scales to the peak, then interleaves into int16 and appends the silent tail. `finish` just wraps that call in a Sample. So nothing can get the 16-bit conversion without the levelling step. A caller that has already levelled its audio some other way, probably by loudness, would have its result changed again by peak scaling.

I'll make `to_pcm` take a const reference and only convert, treating 1.0 as full scale. The offset removal and peak scaling move into `finish`, which now takes the Stereo by value and edits its own copy. Every existing `finish` caller keeps the same result and the same keep_dc default. The header comments need to state the new split. Any direct caller of the old three-argument `to_pcm` still needs a look. A test should check that `to_pcm` on a known buffer leaves its values unscaled and ends with the silent tail.